When I open the detail view on a twin pair from the twin list, the window switches to file mode to compare those two files. After that there is no way back to the list I came from. The pairs, their percentages, the folder in path box A, the match percent and the focused row are all gone, and the only option is to run the whole search again. I want a one-step return to the twin list exactly as I left it. It should be offered in the right-click menu and also work with Alt+Left. It only needs to return once.

Today the detail command on a twin row puts the window into file mode. It fills path A and path B with the pair's files and compares them byte by byte. The existing test stops once the timer has ended and the screenshot is saved. Nothing in the window remembers the directory-mode state it left. The context menu model is built by buildContextMenuModel(state), which only offers Details and Remove when the click lands while idle on a list with row commands. So after a detail view there is nothing to offer and nothing to restore.

My plan is to keep the twin list when the detail view starts. That means the rows, twinCount, the search mode, path box A's text, settings.pathA, settings.matchPercent and the focused row. The menu model takes a flag for whether a kept list exists and, if so, adds a "back" command, which I'm giving id 2081. Alt+Left sends the same command. Restoring puts directory mode back along with all of that state, then focuses and selects the row that was active. It also drops the kept copy, so the entry disappears once it has been used. I prefer keeping one snapshot over re-running the search. A new search could give different results, would take time, and would lose the focus. Keeping only one snapshot also avoids building a history stack nobody asked for.

Some edge cases need care. The user may change settings while in file mode, so the restore has to bring back the old matchPercent rather than keep the current one. The closing row's "N twins found" text has to agree with the restored twinCount, and the showTwinCount helper in the menu model can probably handle that. The header title of column 0 has to read "File A" again after the file-mode headers.

The test extends the detail-view case. Before opening the details it sets path box A, settings.pathA and matchPercent 90. After the details it checks that the menu contains 2081. Then it sets matchPercent to 50 and presses Alt+Left with the list focused. After that it checks that the mode is directory mode and the rows are Start, a, End. It also checks the "99" column, the "File A" title, the path box and settings.pathA, matchPercent 90, twinCount 1, focused row 1 and row 1 selected. Finally it checks that the menu no longer offers 2081. The test needs cstring, context_menu.h and main_window.h.